Messages that name a file or folder are flattened onto one line by each caller separately. Each caller has to remember it, and parts such as an OS error string or a decoder's error text are never covered. A name that is itself part of a larger argument can be handled twice. Every complaint a user sees should stay on a single line, whatever it quotes. A file name with a newline in it, or an odd error text, must never split a message or corrupt its layout. This matters because one line per problem is what people and scripts rely on.

Right now every caller wraps names in onOneLine before building a message. That happens in plan's clash check, outputsSpareThePictures, the mkpath failure, both out-of-memory catches, openGlyphs' text-file errors, and several places in convertOne. It is piecemeal. In plan, the "written as" text already carries an onOneLine'd output and is then substituted into a template. Meanwhile file.errorString(), result.error and the decoder's error pass through untouched. So the guarantee only holds for the pieces someone remembered to wrap, and the same treatment applied twice to one name would probably escape its escapes.

I would rather have the place that emits the text, complain and Report::complain, make the whole message one line. Then callers simply concatenate raw names. Each call site goes back to plain job.output, job.picture, options.outputDir, options.textFile or options.pictures.first(). In convertOne, picture no longer needs its own flattened copy and can just be a const reference to job.picture. Error strings written through *error in openGlyphs or passed to fitsHeld probably end up in complain too, so they should carry raw names as well. I still need to check that every path that reaches the user really goes through one of the two complain entry points. That includes main's out-of-memory catch and the parallel loop's report.complain. Any path that skips them would lose its flattening.

A test should give a picture, an output and a text file names containing a newline. It should then check that each kind of failure (clash, self-overwrite, unopenable output, bad UTF-8, unwritable folder) prints exactly one line per problem, with the name escaped once, not twice. It should also check that an error string from the system with a line break comes out on one line.